The shell and display GUI headers are moving under a common gui/ directory (shell code to gui/shell, display code to gui/display). This GUI shell test source still includes them from their old app/ and display/ locations. It needs to follow the new layout so it still builds.

This test file includes control.h, dialogs.h, help.h, menus.h, startup.h, state.h and viewlink.h from app/, and mouse.h and print.h from display/. Those headers now live under gui/shell and gui/display, so the old paths no longer resolve and the file won't compile. The core/ includes and tests/gui/shell_env.h stay where they are. I am updating only the path prefixes here. I'm not adding extra include directories so the old short paths keep working. That would hide the reorganization and leave two ways to name the same header.

Other sources and build scripts that include these headers, or list them as sources, probably need the same update. I still need to grep the whole project for leftover app/ or display/ include paths. No behavior changes, so there is nothing new for a test to pin down. The check is that the test target builds and its existing shell tests still pass.